When a student is drawn during a fair-draw round and later marked absent today, the round still counts them as having had their turn, even though they never answered. If they come back within the round, they stay excluded, and if the absence mark is taken back, nothing remembers what they held before. The wanted behaviour is this: a student who is drawn and then marked absent gets their turn back for the round. If the absence mark is lifted, the earlier turn counts again, exactly as before. This should hold across reloads of the class.

Right now FairDraw keeps two separate key sets, drawn_ and absent_. markAbsent only adds or removes the key from absent_. rebuild skips any key that is absent, or drawn while the round is being kept. So marking a drawn student absent leaves them in drawn_. When they return they are still excluded for the rest of the round, although they never actually took their turn. I can't fix this inside markAbsent alone by erasing from drawn_. If I did, taking the absence back would lose the fact that they had been drawn, and an accidental absence mark would silently hand out an extra turn. That means I need a third set, for turns given back.

I'll gather drawn, absent and returned into one Marks struct. The constructor takes it, the marks() accessor exposes it, and the class holds it as marks_. That replaces drawnKeys/absentKeys and the pair of set parameters, so the caller can load and save all three together.

Marking someone absent moves their key from drawn to returned, but only if it was actually in drawn. Unmarking moves it back only if it was in returned. A student who was absent but never drawn passes through without leaving a trace. startRound has to clear returned along with drawn, because a turn given back means nothing once a new round begins. The constructor still filters every set down to members of this class; with three sets I'll loop over from/to pairs rather than repeat the same if three times. I'm dropping unmarkDrawn. Its callers, probably undo, need checking, and so do the classroom code that persists marks and the store schema, which now has to carry returned keys.

Tests should cover these cases. Drawing, marking absent, then unmarking restores drawn and leaves the student ineligible under keepRound. Drawing then marking absent gives the turn back when the student is unmarked after startRound. Marking absent a student who was never drawn leaves drawn untouched. Marks belonging to keys outside the class are dropped.